The settings-values tests check more than their names promise. The fresh-machine test also covers the password switch and what the first reschedule writes, and the out-of-range test also covers saving. When one of those side checks breaks, the failure lands under a misleading name. Each test here should check only what its name says: defaults read on a fresh machine, and stored values clamped on load.

Today AFreshMachineReadsEveryDefault builds the settings and checks each default, including that lastAlertDate is not a valid date. It then goes on to two other subjects. It creates a PasswordStore to assert it is off and that the stored "Password" bytes are empty. It also calls Reschedule and reads back five stored keys, among them the oddly spelled "CanchedCycleLen". StoredValuesOutsideTheirRangesAreMadeUsable likewise ends by saving and checking that AlertEnabled was written back as 0. Those extra checks are about the password store, rescheduling and saving, not about reading defaults or clamping on load, so they belong to other tests.

I'll cut each test back to its reads. The alternative is splitting the extras into new tests in this file, but the same kind of trimming is happening across the other suites: the CSV, importer, calendar, data-protection, background-run and systemd tests, where the sleep-based lock test goes. Keeping the pattern consistent matters more than re-homing every check. Before removing them I still need to confirm that the password default and the reschedule writes are probably covered by the data-protection and reminder tests. Once the password check is gone, the PasswordStore header include can go, provided nothing else in the file uses it. What remains should pin only the defaults a fresh machine reads and that an AlertEnabled of 0 loads as false.